The default trip returned by LeverParDefaut is mutable and shared across the whole process, so code can write into it. Cave teardown, station removal and trip cleanup then have to repair it. It should be a fixed value that nothing can alter, so shots without a trip always see the same defaults.

Today LeverParDefaut hands out a TLever* to a function-local static, and TLeversList::UnLever returns that same non-const pointer for a negative index. Anything holding it can set fields on it. The cave destructor scans every gallery point to null out its PointDeb and PointFin. SupprimePoints redirects those two fields. NettoieLevers writes a Marque flag through LeLever, which can point at the default. A test even stores a station into it. That is global mutable state leaking between caves.

I'll make the static a const TLever built by value and return const TLever*. The const then has to follow the chain: UnLever, LeLever, LeverDeRef, LeverCourant and TSuppressions::Efface. The destructor and SupprimePoints cleanups for the default go away. Because NettoieLevers can no longer set Marque through a const pointer, I'll collect the used trips in a set instead. The test should check that the default's PointDeb stays nullptr after a removal.